A single print or preview asks the printer system for its list of printers several times, and each question costs a round trip to the scheduler. Each print or preview should ask it at most once. A later print should still ask again, so that a printer added or removed in between is noticed.

Today the printer service is two separate callbacks, `installed` and `defaultPrinter`. `Installed()` calls the first. `DefaultPrinter()` calls the second and, when that comes back empty, calls the list again to take its first name. Because `IsInstalled` also goes through `Installed()`, a preview that checks the stored printer and then looks up the default reaches the scheduler several times. I am merging the two callbacks into one `query` that returns a `PrinterList` holding the names and the default printer, so a single question answers both. A process-wide cache would be simpler, but it would go stale when printers change. So I am adding a nestable RAII scope, `OneQuery`, instead. While the outermost scope lives, the first answer is kept and reused. When the outermost scope ends, the kept answer is dropped. Outside any scope, every call still asks afresh.

The test override still takes precedence over the system list. The windows layer has to install the new `query`, and the print and preview paths have to open a scope. Both still need to be checked. A test should count the questions for preview, print, current-page print and a stored printer that no longer exists. It should expect exactly one question per print and a new question on the next print.